Blikon is getting an "Úpravy" menu with a step-by-step undo of the code ("Zpět o krok") and a redo ("Znovu"). The Přehled tests build a program with setCodeText and use "Kód Zpět". Those edits would now also land in the editor's undo history. The tests should check undo starting from a clean history.

The TestFPrehled helper openOn puts the program into the editor with setCodeText and then triggers mnuPrehled. One test triggers mnuZpet ("Kód Zpět") and then selects the first and last frames and deletes them with the Delete key. Once the new Úpravy menu treats every code change as an undoable step, including setting the text and "Kód Zpět", the editor document carries that setup in its undo stack. Any undo the test performs afterwards would walk back past the state under test, into the setup.

The fix is to clear the editor document's undo and redo stacks at the point where each scenario really begins. That is in openOn right after the text is set, and after Kód Zpět has restored the ten rows. I'd rather reset the stacks than count extra undo steps. Step counts would tie the tests to how many entries setCodeText or mnuZpet happen to push. The tests should pin down that undoing the deletion restores exactly the state just before it.